The dosages configuration dialog is assembled by hand-written widget code, although a layout table already describes every widget. It uses a home-made tab strip, and it swaps pages by parking the hidden ones far off to the left and disabling them. The two drift apart, and that page trick is fragile. I want the dialog built directly from its layout table, with an ordinary Qt tab bar and pages that are simply shown one at a time. Every tab caption should fit whole in the strip. The dialog tests should then check the built dialog against the table, row by row.

Today the dialog test checks the old mechanics. The `onlyPageInView` check expects the selected page at twips (240, 960) and every other page at (-20000, 960). It also expects the hidden pages to be disabled and not visible. The per-row test reads a `LayoutRow` and decides the parent from `item.page` against `kOnDialog`. It works out page positions from `kPageOutOfViewLeft`, `kPageInViewLeft` and `kCarbPageHeight`, because the table cannot say where a page sits once it has moved. The tab-order test also has to translate focus on the inner `QTabBar` back to its parent strip's name. All of that is tied to the hand-built widgets and the custom `TabStrip`.

Once the dialog comes from the table through the generic builder, the table rows become the whole truth. Each row carries a `container` name, so the expected parent is the dialog when that name is empty, and the named child otherwise. A small `containerOf` helper covers this. Geometry is then just `twipsRect(left, top, width, height)` from the row, with no special case for pages. Pages live in `frameDosagesStack`. Only the page with index 0 is visible after loading, and there is no disabled state to check any more, so the visibility check folds into "inside the stack and index not 0".

The tab bar needs its own text check. A `QTabBar` has no `text` property, so I compare its captions, joined with '|', against the row text. The real risk with a stock tab bar is that captions get cut off or scroll out of sight at the design size. So I assert that the last tab's rect ends inside the bar's width, and that the first tab is no taller than the bar. The height goes into the failure message, because that is the number someone will need to adjust.

Other checks change with the new row type. Focus is expected only for rows whose `tabIndex` is not `kNoTabStop` and whose kind can take input: text boxes, drop-down lists, push buttons and the tab bar. The font compares against `WindowFont` or `Bold`. The colour is either the `System` sentinel, meaning it inherits the dialog's colour, or an `rgb` value. The alignment lookup grows to six entries that repeat left, right and centre. The alignment enum probably has six values now, though why it pairs them up is unclear to me. The test data names come from `widget_table::objectNameOf`, so they match the builder's naming.

`onlyPageInView` now checks each selected page's rectangle mapped to the dialog. The expected rectangle is (240, 960, 3015) with a height of 4575 for the first two pages, and 1335 for the carbohydrate page, whose frame ends under its one box. Every page must be visible exactly when it is the selected one. A stacked widget lays out a page only when it comes into view, so the keyboard-switch test has to poll with `QTRY_VERIFY` rather than check once. Switching must still leave `filledBoxes` unchanged.

Elsewhere, the dialog's handlers take the tab index from `QTabBar::currentChanged`. The helpers map tabs numbered from 1 onto `currentIndex`, and `filledBoxes` walks the table order rather than the creation order. The tab-order test reports the focused widget through a `focusName` helper. I still need to check that this helper exists in the dialog helpers and names the tab bar as `tbsOptions`.